When a manual shift is typed on one frame, every later frame moves with it. A stack that comes out with doubled stars then gives no clue why. The summary line of the frame report should say that a manual shift was applied, how many pixels it was, and from which image it starts. That way the user can trace the doubling back to the shift.

Today the total line in BuildFrameReport lists the unread and unusable counts. It also notes whether the run was stopped. Per-frame reasons show up in the groups below it. A manual shift set through ImgShiftX or ImgShiftY says nothing anywhere in the summary, even though it carries forward to every later frame. The user therefore sees doubled stars with no explanation. I only need to name the first accepted frame in run->frames that has a nonzero shift, because that frame is where the movement starts. A std::find_if over the frames, looking up each frame's ImageEntry by f.image, does the job. A frame that was not accepted is skipped, because its shift never reached the stack.

The wording goes through the existing ShiftInPixels helper, so the pixel figure reads the same as the per-frame "décalage de (30, 0) pixels" text. I place the note before " ; exécution arrêtée", so a stopped run still ends on that phrase. A test should check that the total ends with " ; décalage manuel de (30, 0) pixels à partir de l'image 5" for a session shifted on image 5. It is worth checking separately that a run with no manual shift gets no such note.